The record-editing form helper can only build line edits, radio choices and caller-wired custom inputs. The report-definition editor needs a multi-line SQL field and yes/no flags stored as "da"/"ne". Both should bind to record fields like the other inputs.

Today the helper offers line edits, radio-button groups from addChoice, and addCustom, where the caller supplies the widget plus its own read and write functions. I could build the report designer's SQL memo and its flags with addCustom. But every form that needs them would repeat the same lambdas and the same "da"/"ne" mapping, so two dedicated kinds of input are cleaner. Both should push a binding just as the others do, so they load and save with everything else.

The SQL editor is a QPlainTextEdit. Its label goes on its own row and the editor sits full width below it, because a long query would be too cramped in the field column. Enter has to insert a line end, but Tab should move focus rather than insert a tab character, so I set setTabChangesFocus. The check box writes "da" when checked and "ne" otherwise. On load I compare with db::sameText, so that probably also treats stored values like "DA" as checked, and anything else loads as unchecked. The header only needs forward declarations, and the implementation file includes the Qt headers. A test should pin the round trip: SQL text with newlines comes back unchanged, an unchecked box saves "ne", and "da" loads as checked.